Two problems with the serial line today. First, when the line hangs up or is disconnected in the middle of a touch, no pen-up ever arrives, so a pressed button can stay held down and the next connection picks up the old touch state. Second, a port that keeps failing to open logs the same message every time it is retried. The USB role retries once a second, which floods the log. When the line goes away, any touch in progress should end cleanly. An open failure should be logged prominently once, and repeats should drop to debug until the reason changes.

At present ConnectCOMMPortObject logs every open failure at info level with the error text, and does nothing else with it. In ReadPacketCompletion, a hang-up sets HungUp and Stop and returns. DisconnectLocked resets the current line and clears Started. Neither path touches the engine's touch state, so LeftPressed, RightPressed and DownSamples on the Rs232Device survive the lost line. Whatever button was down stays down for the pointer consumer.

For the log, I'll keep the last failure text per line, in a LastOpenFailure string on the line record, guarded by ConnectLock. A different text is logged as a warning and an identical one as debug. A successful open clears the string, so the next failure after a working period is reported again. For the touch, I'll add a private ReleaseTouch(device) that takes the device record's Lock and calls an engine-level ReleaseTouch from report_modes. That function, in the engine, releases the held buttons at the last pointer position, raises the up notification and forgets the touch state. The engine owns that state, so the serial side only provides the lock. I'll call it from DisconnectLocked and from the hang-up branch. A hang-up probably also reaches DisconnectLocked later. A second release finds nothing pressed and does nothing, so calling it twice is harmless.

A test should check two things. The first is that a hang-up mid-touch delivers a button-up and the next touch starts with a press. The second is that repeated identical open failures produce a single warning.